The simulated display controller in the console test harness never reports that it is ready after glyphs are uploaded, as the real displays do. A test cannot drive the console past that handshake. Separately, a long soak run keeps every frame each board receives, so memory keeps growing. Tests need a way to get the ready report when they choose, and a way to stop frame retention across all boards at once.

SmallDisplayBoard today answers only through SimulatedBoard::answers, and that reply list has nothing for a glyph upload. The real displays send a state report with state 7F once they have stored the glyphs. So I will override answers. It keeps the base replies and appends stateReport(0x7F) when the frame is longer than six bytes and byte 6 is the FA sub-code. The length check guards against short frames. Tests that check exact traffic must not break, so this stays off by default behind a flag set from the test thread. Because answers runs in the harness thread, the flag is a std::atomic<bool>.

For the long run, SimulatedBoard gains setRecording. I will add a ConsoleBoards::setRecording that walks every board pointer, skipping any that are null because they were not stood up. This lets a test switch recording off in one call. Tests should pin down three things. First, the ready report follows an FA frame only when the flag is enabled. Second, no ready report appears when the flag is off. Third, frames() stays empty on every board once recording is off.